The test sources no longer match the project's formatting style. Hand-wrapped initializer lists, a manually broken `if` line, aligned test-case tables and a few over-long loop headers differ from what the formatter produces. Running the formatter over these files therefore gives a large, noisy rewrite, and a formatting check would flag them. I want these tests, and the test helper that checks units and lookups, brought into line with the formatter's output. The test values, expectations and comments must stay exactly as they are, so later real edits produce small, readable diffs.

This test file exercises `RoundHalfDown`, `RoundTo` and the saturation-table lookups. Its layout was written by hand rather than by the formatter, and several places show it. The `Same` helper breaks a short `if` and its `return` across two lines. The case tables for `RoundHalfDown` and `RoundTo` use alignment the formatter would choose differently. The `xs` vectors are packed by hand. One loop over pressures in `OutsideTheTableEveryLookupHasNoValue` runs well past the line length used elsewhere. The companion helper file has the same problem. It puts an include with a relative `../engine/` path after the `engine/` includes, which the formatter sorts ahead of them, and it has single-line `case` labels and loop headers wrapped in a way the formatter would redo.

The cause is just drift. The code does not match the formatter's output, so any run of it now touches dozens of lines unrelated to the change someone is making. The fix I want is to apply the formatter as configured and accept its output. I do not want to hand-tune the layout into something I like better, because that would drift again on the next run. Judging by where it wraps, the limit is probably around 120 columns.

One alternative is to fence the tables off with format-disabling comments and keep the hand alignment. I am not doing that. It leaves islands the tool never checks, and the tables are not so delicate that the formatter's layout hurts them much.

There is one spot I have to read carefully, the `RoundTo` tie cases. The formatter packs short entries two per line, so `{2501.0, 3, 2501.0}` shares a line with `{4.46425, 4, 4.4642}`, and `{0.00015, 4, 0.0001}` shares one with `{-0.00004, 4, -0.0}`. The trailing comments "product exactly 44642.5" and "between -0.5e-4 and 0: a negative zero" now sit at the end of those shared lines. They still describe the second entry on each line, but a reader has to know that. I accept the formatter's layout here.

The other reflows change no values or order:
- the `xs` vectors in the `AgreesWith...` tests become one element per line or an aligned grid,
- the function-pointer arrays get rewrapped,
- the `xs` array in `ResultsDoNotDependOnTheLookupsBefore` becomes two rows of ten.

I will check that each list keeps its exact elements, including `-0.0`, `kNaN`, `denorm` and the `std::nextafter` bounds, since a dropped sign on a zero would quietly weaken a sign-of-zero test.

Nothing else in behaviour moves. In the helper, the `switch` bodies for `Unit::Pascal`, `Unit::Celsius` and the defaults become multi-line, with the same `Require` calls and messages. The include reorder only changes order, and I should still confirm nothing depends on `literal_lookup.h` coming after the other engine headers. For verification, the whole suite should pass exactly as before, and a second formatter run over these files should produce no changes. That second point is what actually pins this work down.